The report tool is meant to check karvel's error histogram against the rasters. It can only do that honestly if it counts errors exactly as karvel's third treatment does: the same per-position errors, the same tenth-of-a-unit bins, and the same handling of errors that are not finite. Today that counting is a private routine inside karvel's histogram pass, so the report cannot reuse it. The counting should be available to both programs. Bins may be int or 64-bit counts, and the caller also needs to learn how many finite errors fall past the table's last bin, so a mismatch can be reported.

Today `histogram_pass` counts each line with `count_line<Ways>`, a file-local template. For each block of up to `kBlock` positions it calls `position_errors`. When the block is odd it pads the last pair with a zero error. It then computes bins two at a time with `pair_tenths`, masking errors that fail `e <= max_err` to zero. Finally it increments `copy[j % kWays][bins[j]]` only for errors that pass that test. With `Ways` set to 1, every copy pointer lands on the same histogram. `histogram_pass` allocates `kWays * max_histo` interleaved counts when `max_histo <= kInterleaveUpTo`, sums them into `histo_error` at the end, and otherwise counts straight into `histo_error`.

The report side needs the same count over the same rasters, against a line fitted from the summary's sums. Copying the routine would let the two drift apart, and then a recount would verify nothing. So the counter moves next to `position_errors` as `count_tenths`, and both programs call it. Its shape changes in three ways. It is templated on the count type, because the report accumulates into `long long` while karvel keeps `int`. The number of ways becomes a runtime argument, 1 or `kCountWays`, because the report only learns at run time whether its table is small enough to interleave. It also takes an explicit `size_t` stride between copies and returns how many finite errors exceeded `max_err`. That returned count is how the report can tell that errors fell past the table's last bin. Karvel ignores it, since its `max_err` is the largest error, so every finite error already has an in-range bin. I'll keep a comment at the call saying so.

Edge cases are the ones the old code already handled, and they must survive the move. NaN fails `<=` and infinity exceeds `max_err`, so neither is counted. Infinity must also not be reported as "beyond", because only finite errors belong in that count. The odd-length padding must still keep the pair load inside the buffer. The copy index was `j % kWays` with `j` restarting at each block, which is only right when `kBlock` is a multiple of the way count. The `static_assert` guarding that has to travel with the function, expressed against `kCountWays`. The constants move to the header as `kCountWays` and `kInterleaveUpTo`, so the report's `ErrorCounts` picks its ways with the same threshold karvel uses.

In this file, `count_line` and the local constants go away. The allocation and the final summation use `kCountWays`, and both branches call `count_tenths` with `size_t(max_histo)` and 1 or `kCountWays` ways. The explicit instantiations for `int` and `long long` belong in the implementation file. I also still need to look at how the report derives `max_err` from the bin count, which needs a helper giving the largest error whose tenth falls below a given bin.

A test should compare `count_tenths` with a plain per-position count of `tenths(position_error(...))`. It should cover both count types, both way counts, lengths of 0, 1, odd, exactly one block and several blocks, NaN and infinity, and values sitting on a bin boundary. It should check that the summed copies match bin by bin and that the returned beyond-count matches too. It should also pin that the helper's bound is the last error below the bin count, and that the next double up is not.